Several test suites repeat the same eight-line recipe for saving an open video as an AVI through File Save As. Only one of them clears the save asker afterwards, so most leave the document pointing at a stack object that has gone out of scope. The tests should share one way of saving that behaves like a user and cleans up after itself.

Today saveAndReopen builds a ChoiceAsker on the stack and sets its path and the Avi type. It hands the asker to the document, makes the playback's sub-window active, triggers ID_FILE_SAVE_AS and processes events, then reopens asker.choice.path. The same block appears in the positions, camera and fault-switch tests. Only the fault-switch copy resets the asker with setSaveAsker(nullptr), so in the other copies the document keeps a pointer to an asker that has gone out of scope.

I'll move the block into the shared started-program fixture as saveAsAvi(video, path), which clears the asker at the end. Each test then keeps its path in a local QString and uses that in place of asker.choice.path, including in the ffprobe calls. The fixture header needs the includes for ChildFrame, ResourceIds, AVIDoc, VideoSaveSupport, QMdiArea and QMdiSubWindow. Behaviour should stay the same, so the existing save, reopen, frame-count and full-disk tests are the check.